Threaded frame drawing leaves threads idle. Damage is cut into roughly one band of rows per thread, but a frame's work is rarely spread evenly over its rows, so one band can hold most of it while the other threads wait for it to finish. Drawing should balance better across threads, without making bands so thin that walking the tree costs more than it saves. Cached drawing should still be kept from one frame to the next.

Today `bands()` gives each damage rectangle a number of bands equal to its share of the damaged area times the thread count, rounded, at least one, and clamped so that no band is thinner than `THINNEST_BAND` rows. With `MOST_THREADS` at 4, a full-frame repaint becomes about four bands. If one of them covers the dense part of the scene, the frame takes as long as that band, and the rest of the threads sit idle. The bands already come from one queue of pieces, so the fix is to make more, thinner bands. Threads that finish early then pick up more, and the last piece left is small. I scale the wanted count by a fixed number of bands per thread, 8, rather than measure the cost of each row, which would need a pass over the tree before drawing. The existing clamp still holds: short rectangles stay at one band, and no band goes below 64 rows. The top of each band is still computed proportionally, so the bands still tile the rectangle exactly.

The catch is that each renderer now draws many parts per frame instead of about one. The end-of-frame bookkeeping probably happens per part at the moment. If so, it would throw away what the frame used after every band, and that needs a look. I want it done once per frame after all pieces are drawn: each renderer's `endFrameParts()`, then a single `sweep()` of the shared cache, before the surface is marked dirty.

Tests should pin down three things. A tall single rectangle yields more than one band per thread, capped by the 64-row minimum. The bands cover the rectangle with no gaps or overlap. A rectangle shorter than 128 rows stays whole. I also want a test that cache entries used in one frame survive into the next when the frame was drawn in many bands.